When a camera's TCP connection or serial line drops, the camera just shows "closed" and nothing brings it back; the operator has to notice and reopen it by hand. Worse, if the camera was panning, tilting, zooming or focusing when the link went down, the stop for that move never reaches it, so it may keep moving. The link the camera's PTZ Mode uses should be reopened automatically after a loss. The panel should show that it is reconnecting and when the next try comes. Stops owed to a moving camera should go out first once the link is back.

Right now Camera::state() returns Closed whenever drive_channel() is null, and nothing distinguishes a link that was closed on purpose from one that was lost. Cameras wires both Link::closing and Link::lost to the same lambda, so link_going(link) behaves the same in both cases: the holds end and stops go out while the link can still carry them. For a lost link that cannot work, because the stops go nowhere. link_opened() takes no channel either, so the camera cannot tell which link came back.

I want a Reconnect owned by each camera for its TCP link, built from tcp_link and a callback that calls reopen(). It gets connected to TcpLink::open_failed, and its changed signal drives state_changed. Serial lines are shared, so their reconnects belong to SerialLines, and Camera::reconnect() picks whichever one the camera's mode uses. A new Reconnecting state, ordered before Open, covers the case where the link is down but a retry is pending. next_try_in_s() feeds the panel text. link_going gains a lost flag, which lets CameraControl remember where stops are owed. link_opened(channel) then sends those stops first. Keeping this in CameraControl is better than replaying from Holds, because the control already knows which target each drive went to.

Edge cases: when the PTZ Mode switches, the reconnect of the link being left should end. A shared serial line is the exception: leaving it for TCP should not stop reconnecting while another camera still drives on it. That logic belongs in Cameras::set_serial_mode, and set_link should call it. Tests should pin several things. A lost link with an active drive should queue pan-tilt, zoom and focus stops, and those stops should be the first messages after reopen. A deliberate close should queue nothing. The state should read Reconnecting only while a reconnect is trying. Switching modes should end the old reconnect unless another camera still uses the line.